The World class exposes most of its state as public data members: the refused-write callback, the optional ball, the match, the game-state flag, the camera, the local car pointer and the kickoff delay. Any code that can reach a world, whether the host, tests or the fuzzer, can reseat or reset these freely. That includes emptying the ball that the match holds by reference and replacing the callback the ball points to. The world should keep its own state private and offer deliberate access instead. Callers should still be able to read and adjust what they legitimately need.

Right now World has a public `refusedWrite` member, then a private block with `carList` and `padList`, then a second public block. That second block holds `std::optional<Ball> ball` (constructed with `&refusedWrite`), `Match match{carList, ball, padList}`, `gameStatePresent`, `camera`, `localCar` and `kickoffDelay`. So the match is built over references to the ball optional and the lists, and the ball keeps a pointer to the callback. Because all of these are public, outside code could do `world.ball.reset()` or `world.match = ...` and quietly break those internal links. Nothing in the type stops it.

I'll move every one of these members into the private section, renamed (`theBall`, `theMatch`, `statePresent`, `sceneCamera`, `ownCar`), and put accessors in front of them. `match()` and `camera()` return references, with const overloads, because callers such as the fuzzer and the overlay tests change the camera pose in place. `ball()` returns a pointer, or null when the optional is empty. That keeps "no ball in this match" visible to callers without handing them the optional itself. The game-state flag and the local car each get a getter and a setter, because tests and the fuzzer toggle the flag. `refusedWrite` gets only a setter, `onRefusedWrite`, which moves the callback in. The ball's pointer stays valid because the member itself is never reseated. I am not exposing `kickoffDelay` at all, since only `build` sets it.

Declaration order matters. `refusedWrite` has to come before `theBall`, because the ball takes its address. `carList`, `padList` and `theBall` have to come before `theMatch`, because the match is initialised from references to them. I'll keep that order in the private block.

Several other places need updating. In the implementation file, `setPads`, `build`, `takePads`, `advanceTo` and `runTicks` switch to the new member names. The host constructor calls `onRefusedWrite` instead of assigning. The tests and the fuzzer use `setGameStatePresent` and `camera()`. Any other reader of `world.ball`, `world.match` or `world.localCar` probably needs to move to the accessors too, and I still need to search for those. Behaviour should not change. The existing tests should keep passing, in particular the ones that drop the game state, move the camera and load plugins that trigger refused writes, which report through the host console.